The settings dialog's bottom buttons are laid out by hand as Cancel, OK, then a stretch and Defaults. That ignores the platform's conventional button order, and the other dialogs in the app are moving to the platform order too. The audio alert choice on the audio page is also a row of check boxes, although only one of the four modes can be active. That misleads users, who expect check boxes to combine. The settings dialog should place its buttons the way the desktop expects, and the audio alert should look and act like a single choice among four.

Right now SettingsDialog builds a QHBoxLayout with cancel, ok, a stretch and defaults, in that fixed order, so the order is the same on every platform. I want the buttons in a QDialogButtonBox instead. I give ok the AcceptRole, cancel the RejectRole and defaults the ResetRole, and the box picks the order and spacing for the platform. That is better than reordering the hand-built layout, because no single fixed order is right everywhere. Since the box is a widget, the vertical layout takes it with addWidget rather than addLayout. I keep the existing clicked connections to acceptSettings and setDefaults as they are. Cancel's own connection sits outside the code I'm editing, so I only need to check that giving the button a role adds no second accept or reject path. The other dialogs (reboot, version history, new release, event log, device editor) get the same treatment so they all follow one convention.

The audio page makes four check boxes from SettingsModel::kAudioCaptions, and each one's clicked signal calls chooseAudio with the mode, where the mode is the index plus one. With check boxes, clicking the current choice again unticks it, so every box can end up empty unless chooseAudio re-ticks it. Radio buttons that share a parent are auto-exclusive, so one always stays selected and clicking it again does not clear it. I switch both the construction and the connect to QRadioButton. The mode mapping and chooseAudio stay as they are.

The audio_ array in the header, the forward declaration and the audioBox accessor's return type all have to become QRadioButton. Any test that calls audioBox() and expects a QCheckBox has to follow. A test should check that after clicking one mode exactly one of the four buttons is checked and the model holds that mode. It should also check that the dialog's OK, Cancel and Defaults still reach acceptSettings, rejection and setDefaults.